Text rules can test whether a value contains, starts with, ends with or matches a word, but there is no way to ask for a value that is exactly a given text. A search such as "RefNumber 1003" with contains also returns 10030 and similar values, and a name search cannot single out one customer whose name is also part of another. Users need an exact, whole-value text comparison that ignores letter case, just as contains does. It should be usable in plain rules and field rules, and it should be listed in the error messages and examples that teach the rule syntax.

Rule text is parsed by looking up the operation word in kOperations, which maps words like contains, starts-with and whole-word to codes from the Operation namespace. Which operations a choice or field offers comes from kTextOperations and OperationsForField. A text field gets 130, 132, 134, 136, 138, 140 and 206, while the generic text choice gets the same list without 140. No operation compares the whole value. Users fall back to contains, and that matches too much. Numeric eq does not help for text fields such as RefNumber, because OperationsForField sends text fields through the text list only.

The evaluator side is getting a new code, Operation::TextEquals = 142. TextHolds is documented to treat equals like contains and in list, always ignoring case. Here I only have to expose it. I add an "equals" entry to kOperations and put 142 in both text lists, right after 130, so it sits beside contains wherever operations are listed in order. I considered reusing the existing eq word with a text meaning. But eq is already a number operation (and in OperationsForField a numeric flag returns kNumberOperations first), so giving it two meanings by field type would make rule text ambiguous. A separate word keeps it clear. Number and boolean lists stay as they are.

The "is no operation" message lists every valid word, so equals has to appear there, after contains. Reflowing the fail call is fine. The field-rule colon errors use "Invoice: BalanceRemaining gt 0" as their example. I am changing that to "Invoice: RefNumber equals 1001", which shows off the new operation. Because EveryExampleInMessagesAndHelpRuns runs the examples in messages, the new one must parse and run against the test data. It probably should also be checked against help text elsewhere. Edge cases: a quoted "equals" must still be rejected as an operation, which the existing word.quoted check already does. The value may be a quoted phrase with spaces and non-ASCII letters, and those go through ReadValues unchanged.

Tests should pin down the key behaviors. Equals matches the whole value, so a quoted "café müller" finds one customer, while CAFÉ finds none even though contains CAFÉ finds two. Case is ignored, including for accented letters. In field rules, RefNumber equals 1003 finds one invoice and RefNumber equals 100 finds none. That last case shows a prefix or substring is not enough.